The C++ sources are no longer formatted the way the project's formatter settings want. Some statements wrap more awkwardly than they need to, and at least one line elsewhere runs past the column limit. Bring the code back to the formatter's output so formatting checks and future diffs stay clean.

In FrmMain::OpenResults, the `new FrmResults(...)` call breaks before its last argument, with `this` left alone on a second line. In MnuitemTableSize_Click, the `around` size expression breaks in the middle of the arithmetic. Both statements fit on one continuation line if the break comes right after the `=`, and that is what the formatter produces with the current settings, which probably use a 100-column limit. Another file's `OnScreen` has a clamp line well past that limit, and its `frame` ternary in `PlaceBesideOwner` is split oddly. So the earlier layout came from different settings or from hand edits. I will run the formatter over all the affected sources rather than fix single lines by hand. That way every file ends up matching the configuration and nothing is missed.

Nothing about behaviour changes. The argument lists, the order of operations and the ternary branches all stay the same, only the whitespace moves. No new test is needed. The check is that the code still builds and that a second formatter pass leaves every file unchanged.